Some of the table-driven cases in the state-setting dialog tests are still written on single lines that run far past the line width the rest of the test code keeps to. In this file, the "empty entries count as 0" bounds case and three of the checks cases in ChecksNameTheState are each crammed onto one line. The neighbouring cases and the sibling dialog tests already wrap their fields and setup lambdas. These long lines should be reformatted to match that style, with no change to behaviour, so the tables are easier to read, review and diff.

The case tables in BoundsAreStoredLargestFirstFromEitherOrder and ChecksNameTheState mix two layouts. Some entries are a single long line holding the name, the setup lambda or arrays, and the expected values. Others, such as "signed: -5 then -1 rises", already put each field on its own line with the lambda body indented. The long ones are "empty entries count as 0", which holds four arrays, and the three cases whose lambdas call Enter with two initializer lists. They exceed the column limit a formatter would enforce. The sibling tests for the message and bitmap dialogs have the same long lines, so the likely cause is that the formatter configuration was tightened, or newly applied, after these tables were written.

I will make only the layout match what the formatter produces. In the bounds case, each aggregate member goes on its own line under the opening brace. In the checks cases, the lambda body breaks onto its own indented line, and the trailing code and state name share the closing line, for example 88, "1". Short cases such as "no such word" and "a 32-bit-only word with 16 bits" stay on one line because they fit. I won't hand-tune anything beyond what the formatter would do, because that would just be undone on the next formatting run. The same reformatting goes into the other dialog test files in the same pass so the style stays consistent.

No values change. Every string, array, expected code and state label stays the same, so nothing new needs testing. The check is that the suite still builds and every case passes with its SCOPED_TRACE names unchanged, and that running the formatter over the file again leaves it as it is.